Failed steps recorded while a test runs (a refused font size, an unreadable number box) go unnoticed: a fixture passes even when a read or write step quietly fails. Each test fixture should check, at the end of every test, exactly which steps failed, and by default none should.

This fixture's TearDown only calls ombrix::reset_voisins(). Whatever suite::testing::failed_steps() has gathered during the test is never looked at, so a regression that makes some step fail without crashing slips through. I want the end of each test to compare failed_steps() with what the test declared. That is a per-test list of "file: what" strings, empty unless a test sets it. Comparing the whole vector, and not only its size, also pins down the order and the wording. A test that expects known failures, such as the plain store's refused font size, then spells them out instead of relaxing the check for everyone.

The member goes into the fixture, the header suite/test_locale.hpp gets included, and the same check and member go into the other fixtures, so the rule is the same across the suite. The EXPECT_EQ comes before the reset, so the neighbour state is still in place when the list is read, though the list itself probably does not depend on it. For these tests the list stays empty. That means any failed step now makes the test fail.